On the onboarding guide's copy page, the demo pill switches between "Copy Again" and "Copied ✓" every 1.7 s, but the switch is an instant snap. It should turn over on a spring, settling on the new face with a slight overshoot, so the preview feels as lively as the rest of the guide. The new state and text must apply at once; only the picture moves. With reduced motion the pill must change at once with no animation, and no animation may be left running once the flip finishes. Tests should cover all of this.

Today the copy page's loop timer toggles the guide's copied flag and calls `setCopied(next)` on the pill. The text jumps to the other face with nothing in between. The preview's other parts already tilt and move, so the pill is the one hard cut left. The timer only exists when reduced motion is off, but I want the pill itself to honour reduced motion too. Then any caller that asks for a flip gets the right behaviour, so the loop passes the page context's `reduceMotion` through to a new `flipTo(copied, reduceMotion)`.

I am splitting state from picture. `flipTo` sets `isCopied()` and `text()` right away, so the guide's stored state, the rebuilt page and anything reading the text all agree at once. A separate `flipProgress()` runs on a spring from 0 toward 1, and `isFlipping()` reports whether it is still moving. A spring rather than an eased curve is what makes it read as a turn-over. It also means progress passes 1 briefly before coming back, and I want a test to catch that overshoot. When the spring settles, progress must sit at exactly 1 and the animation must be gone. The motion census, queried with `ClipboardMotionCensus::runningUnder(&pill)`, should find nothing running under the pill. With reduced motion, `flipTo` must leave `isFlipping()` false and progress at 1 immediately.

For tests I am adding a standalone case that builds an `OnboardingCopyPill` from an `OnboardingStyle` made from a resolved app theme, so the test file needs the theme, census and style headers. It shows the pill and waits for exposure, then calls `flipTo(true, false)`. It checks that the copied state and "Copied ✓" apply immediately and that a flip is running. It polls until the flip stops, tracking the furthest progress, and expects that maximum above 1.0, a final progress of exactly 1, and an empty census. It then flips back with reduced motion and expects no flip, progress 1 and the text "Copy Again".

In the existing page test, once the loop has flipped the pill to copied, I also check that it is flipping with progress below 1, and that it comes to rest at 1 within 1500 ms. One timing worry: the earlier wait only notices the copied state on its next poll. That is fine as long as the spring takes clearly longer than a poll interval, which it should. The history list's row motion is changing alongside this, but it is separate from the pill.